When playback is paused or the position is jumped, every one of the 16 MIDI channels gets silence or reset messages, even channels the song never touched. On a MIDI cable each spared message reaches the music a millisecond sooner. The wanted behaviour is that a pause or a jump addresses only the channels the current play has actually sent something on. A full stop should still clean every channel, and the tests should expect exactly the channels the song used.

Today pause_playback sends sound-off and notes-off to all 16 channels, and seek_playback sends a reset-all-controllers to all 16 before the chase. So a song that uses one channel costs 32 messages on pause and 16 on a jump. To avoid that, the channel records need to know which channels have carried anything since the output opened. I'm adding an in_use flag to ChannelRecord. reset_channel_records clears it, and record_sent_message sets it on every message. The sending helper becomes send_to_channels with an only_in_use switch. Stop keeps addressing every channel, so the output is left clean for whatever plays next. Pause and the jump's reset skip unused channels. The chase itself still covers every channel, because it rebuilds the state from the song.

The tests that assumed 16 channels have to change. In the window test for the Right key, I'll collect the channels of everything played before the jump. Then I'll check that the channels which got a controller-121 reset equal that set, replacing the old "count is 16" helper with a channels_of helper. The pause test in the menu file should expect two messages per played channel. The scheduler tests on a one-channel song should expect exactly 0x78B0 and 0x7BB0 on pause. For the jump they should expect 0x78B0, 0x7BB0 and 0x79B0, with nothing from the chase.